When a table window takes back recovered work, it can stay on the sample tab. The restored rows, which are the unsaved work the user is asked to save, stay out of sight. After recovery, the window should open on the content-entry tab so the user sees what they are saving.

Right now `takeRecoveredWork` restores the table, sets `shownTemplate_` to 0, calls `ShowOptions`, clears `TemplateApplying` and returns true. It never touches the tab bar in `Picture3` or the pages in `Picture1`. So whichever tab was showing before, often the sample list, stays up, and the recovered rows sit hidden behind it. That is confusing, because the user is about to be asked whether to save exactly those rows.

I will redraw the tab bar with `DrawTabBar` using the same "サンプル,内容入力" labels and select the second tab. Then I make only `Picture1[1]` visible, looping over all pages so none stays shown. This probably matches how a normal tab switch works, but that still needs a look. `savedTable_` stays untouched, so the window still counts as unsaved. A test should recover a copy while the sample tab is active and check that the entry page is the only visible one and the window still reports unsaved changes.